Transparent huge pages are applied to the garbage-collected heap unreliably. Memory the collector sets up at start-up is used in small pieces and filled before any huge-page advice reaches it, so early allocation runs on 4 KB pages. When the map is scanned, large mappings can also be skipped because only a few pages in each one are checked for heap membership. Start-up and the first working set should get huge pages, and every heap mapping should be found. An explicit GC_INITIAL_HEAP_SIZE setting must still win.

Right now `advise_mapping` reads each anonymous private rw-p mapping from the process map. It skips any mapping smaller than `HUGE_PAGE_BYTES`, and otherwise asks `mapping_holds_heap` whether the mapping belongs to the heap. That check divides the mapping into eighths, rounds the step down to a page, and tests only those few addresses with `GC_is_heap_ptr`. A heap section that takes up only part of a big mapping, maybe one merged with neighbouring anonymous memory, can fall between the probes, so the mapping is never advised. I want to probe at a fixed 64 KB stride. That is more calls on large mappings, but each is a cheap lookup and nothing allocates, which matters because the collector calls in with its lock held. It also drops the awkward zero-step fallback.

The bigger problem is timing. `advise_huge_pages` runs from `GC_set_on_heap_resize`, so it only runs after the heap has grown. The first small sections are filled by the time advice arrives, and their pages have already faulted in at 4 KB. The fix is to grow the heap up front in `gc_init`, right after the callback is registered, to a 4 MB target. That growth goes through the resize hook, so the new section is advised while it is still empty. I do this only when huge pages are enabled, and only when `GC_INITIAL_HEAP_SIZE` is not set, so an explicit user choice is respected. `GC_expand_hp` is given just the difference from `GC_get_heap_size()`, so a heap that is already large is left alone.

I will also add a comment that states why mappings under 2 MB are skipped. Tests should check three things. With `Q2_NO_HUGE_PAGES` set, or with `GC_INITIAL_HEAP_SIZE` set, the heap is not pre-grown. Otherwise the heap is at least 4 MB after init. A heap pointer in the middle of a large mapping is detected.